The change-record code can tell whether a context reads stored change rows and identifier rows straight from the store. Today that check is private to this file, and only the fetch and identifier-row readers use it. New import hand-off code, which passes change records from the import to integration, needs the same answer for a given context. It should be able to ask with just the context, and must not copy the rules about coordinators, child contexts and unsaved changes. The existing readers should behave exactly as they do now.

The file has a private helper in an anonymous namespace, named storedRowsAreShown. It takes a context plus the change entity and the identifier-row entity. It returns false when the context has no persistent store coordinator or has a parent context. Otherwise it checks that there are no unsaved objects of either entity. fetchStored and readStoredIdentifierRows each look up SYNObjectChangeEntityName and SYNGlobalIdentifierEntityName in the coordinator's model, check that both exist, and then call the helper. Outside callers, such as the integration side that reads changes ahead, cannot use the helper. They would have to repeat the lookups and the rules, and those copies could drift apart.

My plan is a public static member of SYNChangeRecord that takes only a context. It gets the coordinator and returns false if there is none. It looks up both entities in the model and returns true only if both exist and the existing rule holds. I want the public name to be storedRowsAreShown, because it says what callers want to know. That means renaming the file-local helper to rowsAreShown so the two do not clash. I am keeping the helper itself rather than folding it into the member. fetchStored and readStoredIdentifierRows already look up the entities for their own column indexes, so they can go on calling the entity-taking helper without a second model lookup.

Edge cases: with no coordinator, the member answers false before touching the model. The helper gives the same answer in that case. If either entity is missing from the model, the member answers false instead of dereferencing a null pointer. A child context answers false through the helper. The two existing callers change only by the rename, so what they return should stay the same. The new member has to be declared in the header. The hand-off and integration code then call it wherever they need to know whether stored rows can be trusted. Which callers do that still needs a look.

A test should check that the member returns false for a context without a coordinator and for a child context. It should also cover a context with an unsaved change object or an unsaved identifier row, and a model that lacks either entity. A clean top-level context on a coordinator whose model has both entities should get true.